Building the PAN field and reading a clear PIN field both work one nibble at a time, and the padding check makes an indirect call through a function pointer for every padding nibble. These routines run on every PIN block that is translated or verified, so the overhead adds up. They should do the same work with less per-nibble cost, and padding rules should be plain value ranges rather than callbacks. Output fields, accepted and rejected blocks, and the "PIN Sanity" messages and the order they are raised in must all stay exactly as they are.

Right now makePanField zero-fills the eight bytes and, if the PAN has at least 13 digits, writes nibbles 4 to 15 from the twelve digits just before the last one, using setNibble. readPinField reads each nibble with getNibble and passes every padding nibble to a fillOk function pointer. Every caller's rule is a range: format 0 and 2 want 0xF, format 3 wants 0xA to 0xF, format 4 wants 0xA, and format 1 accepts anything. A pointer the compiler probably cannot see through costs an indirect call per nibble for no reason.

So I build the sixteen nibbles as one 64-bit value, with nibble 0 in the top four bits. I add a load and store pair next to getNibble and give readPinField a fillLow/fillHigh pair in place of fillOk, updating the header comment and the five decode callers, with 0x0 to 0xF for format 1. makePinField in the header gets the same packing. In makePanField, shifting in only twelve digits leaves nibbles 0 to 3 at zero, and a PAN under 13 digits stores zero, as before. I mask each digit to four bits so a stray value cannot spill into its neighbours. readPinField now always reads eight bytes. The format 4 field is sixteen bytes and only its first eight hold nibbles 0 to 15, so that is fine, but any shorter span would be a problem, so the callers still need a look.

The checks keep their order, so format comes before length, then padding, then digits. The reserve before appending the digits stays as it is. Tests should decode known blocks of every format to the same PINs. They should hit each message with a bad padding nibble at both edges of each range. They should also check that a PAN of 12 or fewer digits gives an all-zero field.